Windows opened from the program's menus and panels appear wherever Qt or their own code happens to put them. Dialogs such as User Management, Version Check, DSP Update and the status dialog do not open where the program's description says they should: centred on the screen, or centred below the main window bar. Tool windows are not fitted to the screen at all. Titles are still clipped in fixed-size and scrolling windows, because the window manager draws them larger than we assume. Every window should open in a predictable, described place and be wide enough for its whole title.

Today the placer's event filter does two things when a window shows. It widens the window to its title through follow_title, and it fits the frame into the screen below the main bars through fit. Only Qt::Window and Qt::Dialog count as placed windows, so Qt::Tool windows escape both steps. Nothing decides where a window opens. Qt centres a dialog on its parent or leaves it wherever it was, and the main window is a bar across the top of the screen, so "centred on the main window" tucks dialogs up under the bar.

I want a place for each window as it opens. A small table keyed by object name gives each described window a place: screen_centre or main_window_centre. A lookup function returns none for any name not in the table. In the Show branch, before fit, place_opening handles the window. A window with a described place is always centred, every time it opens. Any other window is centred on its parent's window, or on the main window when it has no parent, but only the first time it opens and only if its own code has not moved it (Qt::WA_Moved). After that the user's placement sticks. I record "opened once" as a dynamic property on the widget rather than a set in the placer, because a property dies with the widget and needs no cleanup. I skip spontaneous show events, since those come from the window system (un-minimising, for example), not from the program opening the window. Placement runs before fit, so a centred window that is too large is still pulled back onto the screen.

Centring on the main window needs its own rectangle. centre_area_of returns the strip from just under the main window's frame down to the bottom of the available area, with a height of at least 1. If the main window is hidden, it returns the whole available area. For any other parent, it returns the parent's frame. Adding Qt::Tool to is_placed_window brings palette-like windows under the same rules.

Title width is the second half of the problem. Window managers draw titles bold and usually larger than the application font, so I scale the font by 1.2 in title_bar_width. A font sized in pixels reports a non-positive point size, so that case scales the pixel size instead. The resize in follow_title also fails for layouts set to QLayout::SetFixedSize, because the layout recomputes the size on every change and undoes any resize. For those I put a fixed-width QSpacerItem strut at the end of the layout. In a grid it spans every column of a new row. I remember the strut through a layout property and check that it is still among the layout's items before reusing it, so repeated title changes do not stack struts. A window with no layout (the scrolling module windows) gets its minimum and maximum width raised to the needed width.

Other files have to join in. Panel dialogs such as the property, group and name dialogs should be centred on the panel that asks for them before they show. The header needs its comments and declarations for the new enum and methods.

Tests should run the command and start-up cases on several screen sizes and check three things. Described windows open centred on the screen, or in the room below the main bar. A window moved by the user keeps its place when it reopens. Fixed-size and hand-laid windows are at least as wide as the scaled title. Gallery pictures would help reviewers see the layouts.